Plotting figures point by point is slower than it should be. The figure driver sends a great many points that lie much closer together than a pixel, and every one of them goes through a virtual call on the raster surface and restamps the pixel or pen dot that the previous point has just stamped, even though nothing changes. Point drawing should get cheaper for these dense runs. The drawn picture and the dirty regions must stay exactly as they are now, including after clears, resizes, pen width changes and other drawing that overwrites pixels.

Today `RasterSurface::PSet` lives in the source file. It checks `flags` against `kFlagsColourAbsolute` and returns `kBadArgument` on a mismatch. At pen width 1 it writes the single pixel found by `pixelWithin` and marks it dirty. At any other width it calls `stampDot`. It does all this every time, and the figure driver reaches it through the `Surface` virtual. Consecutive points land on the same pixel, or give the same dot top-left, far more often than not, so most calls repeat a write and a `markDirty` for a mark that is already in the buffer and already in the dirty box or on screen.

I will move `PSet` inline into the header. The class is already `final`, so a caller that holds a `RasterSurface` can have the common path compiled into it, with no dispatch. `kBadArgument` and `kBadPenWidth` then move from the anonymous namespace into the class, because the inline body needs `kBadArgument`. For the repeated work I will remember only the last mark: its left, top and ARGB. Both the width-1 path and `stampDot` check that before writing. A full comparison of buffer contents would cost more than the write it saves. A single remembered mark is cheap and catches the case that matters. In `stampDot` the check goes after the wholly-outside return, so a dot that misses the area records nothing.

The memory is only valid while nothing else touches the pixels or the pen. A width change makes the same top-left mean a different dot shape, so `DrawWidth` must forget the mark, but only when the width really changes. `Cls`, `resize` and `fillSpan` must also forget it. I need to check that every other writer, such as `fillRect` and the line and circle code, either goes through `fillSpan` or forgets the mark itself. Outside code could also write through the mutable `bits()`. I will drop that overload and keep only the const one. Then `Form1::rebuildLayer` has to wrap the buffer as `const uchar*`, and any other callers of the mutable overload still need a look.

Tests should pin down a few things. Repeated `PSet` at the same pixel and colour leaves one dirty mark, while a new colour at the same spot repaints. A `PSet` after `Cls`, `resize`, a width change, or a line over that pixel draws again. Wide-pen stamps behave the same way. A wrong `flags` value still returns `kBadArgument`.